The return-file engine still talks to the user on its own: it asks "Deseja apropriar o arquivo retorno ?" and shows the success box itself. That ties engine code to dialog boxes and makes it hard to use and test without a window. The engine should only apply and report its outcome, and the return-file screen should own the dialogue. Users must see exactly what they see today: the question first, nothing written on No with Apropria still enabled, and on Yes the file applied, the success box shown after the commit, and Apropria disabled.

Today apropriarArquivo opens the confirmation box, runs the apply and shows the success box. Its tests script Sim then Ok, and one test, RespostaNaoNaoGravaNada, checks that No writes nothing. I am moving the boxes out of the engine. apropriarArquivo will return whether it applied and the message to show, and reading the header will collect its refusal boxes into a list instead of showing them. The restore engine is getting the same treatment. Once the engine stops asking, the engine tests lose their coverage of the question and of the No path, so that coverage has to move to FrmArquivoRetorno.

The restore engine needs a callback because its question comes in the middle of a run. The return file is different: its question comes before any work, so the screen can ask and call apropriarArquivo only on Yes. No callback is needed there. The success box has to appear after the commit, never while a transaction is open. That is why the screen shows the message it gets back once the call has returned.

The new screen test loads a good file through CmdEscolhe, takes a snapshot of the titles with fotografiaTitulos, and clears the script between the two clicks. On No it expects only the question text, with the Pergunta icon, the same snapshot and CmdApropria still enabled. On Yes then Ok it expects the question followed by the exact success text, with the last box using the Informacao icon. The snapshot must differ, CmdApropria must be disabled, and pedidosEmTransacao must be empty so no box is asked while a transaction is open.